When a text-heavy page is rasterised in bands, every band repaints every text node and reads and appends the outline of every glyph, including glyphs that lie far outside the band. Busy pages therefore do far more work than they need to. Bands should skip text they cannot reach, and the banded output must stay pixel-identical to a single-band render. A native test should prove this on a page with a lot of text.

Right now render_text goes through every run of a node. For each glyph it calls append_glyph with the hb_font_t it gets from FontCache::font, then paints with path_box(cr) clipped to the band's drawable area. Nothing is culled, so every band in a busy scene pays the outline cost of every glyph. A cheap test per run is needed. The face's 'head' table has a box that contains every glyph outline, so I'll read xMin/yMin/xMax/yMax once when OpenedFace is built and store them as an optional. The value is empty when the box is empty or inverted, so a damaged font is still drawn in full. The FontCache then has to return the whole OpenedFace, not only the hb_font_t. For the test I take the bounds of all the glyph origins in a run, widen them by the scaled ink box (y flipped because the page is y-down), push the corners through the transform, and check the result against the area with a one-pixel margin. I cull per run rather than per glyph, which keeps the check cheap. For glyphs that do get appended but whose clipped box is empty, I clear the path with cairo_new_path so stale outlines don't build up, and skip the paint.

The test builds a page of 500 nodes whose runs mix in a fallback face. It asserts that scene_work at 200/72 reaches the band threshold, and that the pixels of the banded render match those of a render with allow_bands off byte for byte.